The value list's export lets the user pick a format in the save panel's accessory, but that choice has no effect on the panel itself: the name field keeps its old extension and the allowed types stay the same. Tests also have no way to act out the user's work inside a save panel. Choosing a format should update the file name and allowed types in the running panel, and tests should be able to script that and check the result.

At the moment the scripted test responder's savePanel only records the request and hands back the next scripted path. A save panel's accessory is just a widget with no way to reach the panel. Now that SavePanelRequest can carry an attachAccessory callback, the accessory can read and change the name field and allowed types through a SavePanelAccess. The responder has to play that part. In the scripted case I give it a ScriptedSavePanel that starts from the request's fileName and extensions, attach it, run an onSavePanel hook that stands in for the user, and then detach it with nullptr, in the same order as the Qt path. I'm not going to fake a QFileDialog: a plain struct is simpler, and tests can look into it directly.

A scripted path that ends in "/" counts as a folder, and the panel's final name gets joined onto it, so a test can check what the accessory did to the name. I copy the hook out under the mutex and run it outside the lock, so a hook that touches the responder doesn't deadlock. lastSaveName and lastSaveTypes record the end state. A test should choose a different export format in the hook and check that the name's extension and the allowed types follow that choice.